The two long-lived notification transports each have their own connect-request delegate, and most of each one is the same code. Both send a GET with no body, map and record the response code under "Connect", report the connection status, and choose between the error and drain callbacks when the request ends. The copies have already drifted in how they word and order the end-of-request decision. I want that shared behaviour to exist once, so both transports report connection, drain and error outcomes identically. Only the body parsing and logging should differ per transport. Visible behaviour should not change.

The ConnectDelegate in this file serves ZPM_STREAM. It derives straight from HttpDelegate and implements everything itself. It returns no request body, in both the synchronous and the async form. It maps the code with GetAndRecordStatusFromHestraHttpCode("Connect", ZPM_STREAM, ...) and passes the result to connection_callback_. Flushing is immediate, IsOnline forwards to the network delegate, and OnResponseComplete picks the outcome. The other transport's ConnectDelegate, under ZPM_CONNECTION, repeats nearly all of this. Its body framer, its completion log and its implementation type differ. Its completion also uses a differently shaped set of conditions, keyed on its own too_big_ flag.

I am moving the common part into one base class in the shared delegate header, next to AckHttpDelegate. It takes the RlxImplementationType as a constructor argument, because that is the only input that differs in the copied code. The seven HttpDelegate overrides become final there, so a transport cannot quietly override the completion rules again. Callback state and response_status_ stay private to the base. Subclasses get a read-only response_status(), gave_up(), GiveUp() and Notify(). The completion log is the one thing that truly differs. It runs only on the clean-success path, so a pure virtual BeforeDrain hook covers it better than letting subclasses override OnResponseComplete. I also considered a free helper for the completion decision, but that would leave the seven overrides duplicated.

The end-of-request rules must keep what both copies agree on. A failing or missing response code goes to the error callback, with a transport failure taking precedence. If the code was a success but the reader gave up on the stream, the result is INVALID_ARGUMENT, whatever status the client gives our own cancellation. Only a successful code plus a successful transfer drains. This file's extra log about a missing drain message moves into BeforeDrain. It still depends on drained_, which stays local. The shared header needs the RlxImplementation include so it can reuse the callback type aliases.

Inside this class the reader keeps its buffer handling but loses its own flag. The current GiveUp sets gave_up_, clears pending_, resets read_offset_ and sets should_cancel_request(). Now the flag and the cancel request belong to the base's GiveUp. The local helper, renamed StopReading to avoid shadowing the base method, clears its buffers and then calls the base. TooBig and ProtocolError call StopReading. ReadRecords and OnResponseDataChunkReceived switch to gave_up() and response_status(). The early return in OnResponseDataChunkReceived must still ignore the body of an error reply. It must also still read while the status is UNKNOWN_STATUS. ParseMessage hands messages to Notify rather than to the stored callback.

The ZpmStream call site now has to pass ZPM_STREAM first, ahead of the same delegates and callbacks. The inherited constructor keeps the subclass free of plumbing. The other transport gets the same treatment, with its too_big_ replaced by gave_up(). Its TooBig and its own call site probably need a matching look.

Tests should pin down several things. The connection callback gets the mapped status as soon as the code arrives, and the metric is recorded under "Connect" for the right implementation type. A body after an error code is not parsed, and the error callback gets that code's status. An oversized or malformed record length cancels the request and ends in INVALID_ARGUMENT even when the transfer reports CANCELLED. A clean success calls drain exactly once, with or without a drain record. A transport failure after a good code reaches the error callback unchanged. No outcome should ever fire both the drain and error callbacks.